Today the runtime always builds a real GLUT/OpenGL window when it starts up. Start-up hard-wires the window input, the presenter and the GLUT window together. A program therefore cannot run without an X display, and tests that only want the console cannot avoid pulling in the window code. When no display is present, the failure is unhelpful.

Whoever starts the runtime should be able to choose what shows the screen and feeds input. If they choose nothing, the run should still work with no screen at all. Console-only state such as display tables and font selection should no longer depend on the window side.

Right now Runtime::start_up builds a WindowInput over the mouse ring and hands it the key events. It then builds a Presenter over the frame ring, display order, window state, boxes and hardware images, invalidates its GL cache, and finally builds a GlutWindow from all of that. The Runtime holds three unique_ptrs, window_input, presenter and glut_window, so every run is tied to GLUT and GL. The header also pulls display_state, display_tables and font_select from the display directory, although they are really console state used by the screen code.

My plan is to put one abstract FrontEnd behind a single unique_ptr. start_up will take an optional FrontEndMaker, a std::function that receives a FrontEndParts bundle of everything a front end may show or feed: run, platform, boxes, keys, the mouse ring, screen, display, tables, the frame ring and builder, display order, window, hardware images and commands. I prefer this to keeping an `if (glut)` branch inside Runtime, because the window code can then live under its own window directory and the kernel never has to include it. The maker defaults to empty. If it is empty, or if it returns null, start_up falls back to a NullFrontEnd built on the platform. The front end is then registered with platform.set_front_end, so message boxes and lock keys go through it. The mouse ring must exist before the parts are built, since the parts take *mouse_ring. MouseRing moves into its own console header.

Other places need updating too. Callers that used runtime.glut_window, presenter or window_input need a look. The moved headers' include paths change across tests and sources. The GLUT side should report a missing DISPLAY clearly instead of letting FreeGLUT call exit(). Tests should check three cases: start_up with no maker produces a non-null NullFrontEnd, a maker returning nullptr also falls back, and a custom maker's front end is the one stored and passed to the platform.